The journals window formats numbers with the program's default locale. The program sets that locale to Russian for the toolkit's texts, so users whose regional settings use a different decimal separator get Russian commas. Numbers should follow the user's system separator, as the mkctl journals command does.

Today the constructor fills separator_ from QLocale().decimalPoint(), which is the default locale. The program replaces that default with Russian so the toolkit's own texts come out in Russian. That choice also decides the separator, so "31,400" appears even when the user's regional settings ask for "31.400". The fix is to read QLocale::system() instead. That is the user's real regional setting, and mkctl journals already follows it. I also want tests that do not depend on the machine they run on. So the constructor takes the separator as a trailing parameter after parent, and its default is a static SystemDecimalSeparator() on the dialog.

The existing tests build the dialog without a separator. They probably relied on the default locale, and one of them set English to get ".". Now they pass "," explicitly, including the shared Open() helper. One test sets Russian as the default, reads QLocale::system() and checks that the cells use the system separator, not the Russian comma. Another test pins down that a separator passed in explicitly is used as given. Other callers of the constructor still need a look, but they should keep working through the default.